The page benchmarks each repeat the same long setup before they measure anything. Each one builds a temporary home, a fake platform, the ffmpeg runner, the model placement and the store registry. Each then shows a HomePage, waits for the workspace, queues a folder in the fake chooser, clicks Add Folder and waits until the scan finishes and the queue is full. That copy-pasted setup is hard to keep in step as the page changes. The benchmarks should share one setup so each file only holds what it actually measures, and should keep measuring the same things as before.

Right now this transcript benchmark and the library listing benchmark both start by building a TemporaryHome, a FakePlatform and a ProcessFfmpegRunner, then call placeModel and open every store in a StoreRegistry. Each takes its course root as home.path() + "/Course". After seeding the stores, each builds a HomePage with fakeHomeServices and a FakeEngineFactory, resizes it to 1280 by 800 and shows it. Each waits up to 10000 ms for the workspace and enqueues the root on the fake file chooser. Each clicks the add-folder button and waits until _isScanning is false and the transcription queue holds an expected count. Here that count is 1 and the wait is 60000 ms. The listing benchmark waits for count items with 120000 ms. The only real differences between the files are the expected queue size and the timeout.

I plan to pull this into a shared BenchPage helper that holds the home, platform and stores and exposes root(). It also provides show(), which builds and displays the page and waits for the workspace, and addFolder(root, expected), which drives the chooser and waits for the queue. It exposes page and pane() for callers that need them. I prefer a small object over a free function here because the benchmarks need to seed the stores between setup and showing the page. They write transcripts and durations straight into bench.stores before the page exists, so setup and show have to be separate steps.

One thing to watch is the timeout. Today the two benchmarks use different limits, so I need to check what addFolder waits for and whether it copes with the larger listing run. The listing benchmark also starts its timer before the folder is added, so addFolder must do only the click and the wait. Otherwise it would inflate that measurement. This file still uses QDir, writeAll, getFileKey and the review types, so only the includes the helper now covers go away.

To check the result, I will build both benchmarks, run this one with the default 5000 lines, and confirm it still reaches the review pane with one queued file. The timings should be comparable to before.